A FAT scan today finds only the deleted files that its walk from the root can reach. Folders removed with mdeltree show the gaps. When a folder's later clusters lie away from its first one, or no entry leads to the folder any more, its files are not listed, though tools like The Sleuth Kit's fls do list them. A root that starts with an end marker also gives a scan that succeeds with nothing found. The scan should find such lost folders among the free clusters and list their files with names and sizes. A root that cannot be read should fail the scan.

Right now ScanFatVolume opens one data reader of BufferSectors, reads the boot sector through it, opens a chain reader and a free-map reader, and calls WalkFatDirectory from the root: cluster 0 for FAT12/16, root_cluster for FAT32. Anything the tree no longer reaches is simply absent. Deleted folders hit this in two ways. A parent entry may have been reused or overwritten, so nothing points at the folder. Or the folder's later clusters, which a deleted chain can no longer link, were not next to its first one. Worse, a root whose first slot is zeroed gives a scan that returns true with zero files, which reads as "volume empty" rather than "lost tree".

I want a pass after the walk, skipped when stop_flag is set, that looks through the free clusters for directory contents and attaches what it finds, rooted at kRootFolder. The pass is FindLostFolders. It needs to know which clusters are free, so I build a FatFreeMap over free_map_reader and the geometry and hang it on the context. It also needs its own reader, sweep_reader, because it streams large stretches of free space, and that shouldn't thrash the window the walk uses. The walk's data_reader can then shrink to kDirectoryWindowSectors (128 sectors, 64 KiB). Directory clusters are scattered, and a big window would pull megabytes of file data for each small directory. The sweep keeps the usual BufferSectors window.

Before walking, I'll check that the root is readable. For FAT32 the root cluster must pass is_data_cluster, and for both types I read the first 32-byte entry at the root offset with read_exact. If that fails, I report "FAT root directory could not be read" as an error and return false. That keeps "could not read" apart from "found nothing", which matters now that an empty-looking root sends the scan on to the sweep. I move the computation of the root cluster up to this check and reuse it for the walk.

Tests should pin down three things. First, the existing "root starts with an end marker" case changes meaning: the deleted tree is now found among the free clusters and walked from there. The test should expect the deep file back, one file, and the current folder count it reaches, and progress should still report just 0 and 100. Second, fixtures made with mdeltree at 512-byte, 4 KiB and 32 KiB clusters should list every deleted file that fls -rd lists, with the same name and size and byte-exact content. That covers a folder whose later clusters are apart from its first, and one with no entry left. Third, the plausibility test for free clusters should accept a cluster holding a sane deleted entry and reject one that has a single bad field, so that file data is not taken for directories.